The period navigation on the dashboard behaves oddly around months. Previous and next step by the period's length in days, so "Last month" (1 to 30 November) does not lead to October or December. A week that starts on the 1st leads to the 8th rather than to the same days of the next month. Also, when several presets are the same period, as on 1 January with today, this month and this year, each one is marked current. Whole months and month starts should step by months, and only one preset, the shortest, should be marked.

Today the previous and next links in the period section move by the period's length. That is why the test for 1 to 7 November expects a next link to 8 to 14 November. For a whole month this breaks: 30 days back from 1 to 30 November is not October, and 30 days forward from it is not December. A period that starts on a month's first day should move to the same days of the neighbouring month: 1 to 7 November goes to 1 to 7 December. A whole month should move to the whole months on either side whatever their lengths, so 1 to 30 November gives 1 to 31 October and 1 to 31 December. A period that does not start on the 1st, such as 2 to 8 November, keeps stepping by seven days to 9 to 15 November. I keep a test for that case so the old behaviour is pinned down where it still applies.

The stepping rule probably belongs next to the code that picks the comparison period for the overview, so the two agree on what "the month before" means. The log figures then compare February with the whole of January. That is why fixtures which meant to compare with as many days before should avoid starting on the 1st. I still need to look at where the previous period is worked out and make both paths use one rule instead of two copies.

The marking bug is in Presets. It marks every preset whose from and to match the chosen period, so on 1 January Today, This month and This year all get aria-current. The presets that can be the same period come in order from shortest to longest. The simplest fix is to clear mark_chosen once the first match is marked, so later equal presets become ordinary links. I could compare presets with each other to pick a winner, but that adds nothing, because list order already puts the shortest first. On the 15th of January, This month and This year are both 1 to 15 January, so This month is the one marked.

The tests should check that aria-current appears exactly once on 1 January, by comparing find with rfind. They should check that Today is the strong item while This month and This year stay links, and that This month wins on the 15th. For the whole-month case they should assert the full previous link text with the October dates in words, and the December next link.